The request's situation is written in two places with two copies of the same edit/post logic. The conclusion check does it in one file. Removing the last inspection reopens the request in another. The concluding-operator stamping is also duplicated between the grid's column exit and the inspection code. The two copies can drift apart, so each rule should live in one place that both screen modules share.

Today the conclusion check has a file-local helper, setSituation. It turns boControle off so the save runs as a system update, edits cdsAuditoria, sets IDSTATUSAUDI, optionally clears the end date and hours, posts, and on a refused save cancels the edit and rethrows. The inspection file carries its own reopenEmptyRequest, which does exactly this with "2" and clearing, after checking that the situation is "1", "4" or "5". The grid's DTFINRINSAUD column exit repeats the body of setConcludingOperator, which is hidden in an anonymous namespace over there. I move setSituation out of the anonymous namespace and rename it setRequestSituation. I declare it in the header with a comment about boControle, clearEnd and the rethrow. That header now needs <string>.

The inspection file keeps the "1/4/5" guard inline in cdsInspecAuditAfterDelete and calls the shared function, so the behaviour for an emptied request stays the same. setConcludingOperator likewise leaves its anonymous namespace and gets declared, and the grid calls it. I chose this over making the grid-side copies wrappers because one exported function keeps a single source of truth. Tests should pin down three things. Deleting the last inspection of a concluded request brings it back to "2" with end date and hours cleared. A refused save leaves cdsAuditoria out of edit and boControle back on. Editing DTFINRINSAUD still stamps or clears the operator.